On a high-density screen the window's banner and the picture buttons look blurred or wrongly sized, although double-size pictures exist for them. There is no keyboard way to change pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages from any control, the slider included. After Backup is pressed from the keyboard, Backup hides and the focus wanders off; it should land on Restore, which appears in Backup's place. Under desktop styles that put icons on dialog buttons, a message box can show icons on some buttons but not on Retry. It should show them on every button or on none.

Today the constructor loads the banner once through LoadPicture and paintEvent draws it unscaled at the origin. On a screen whose device pixel ratio is above one, that single pixmap is scaled up and looks soft. The graphical buttons are plain CommandButtons that are given a QIcon built from PicturePath. The comment there trusts QIcon to find the double-size file beside the picture on its own. Judging by the blurred results, that lookup probably does not happen, or does not give a smooth picture at ratios between one and two.

I want to choose between the two pictures myself. For the banner I load both files. I mark the double-size pixmap with a device pixel ratio of 2.0, so it still covers the same logical 640×101 area, and I draw it with SmoothPixmapTransform whenever devicePixelRatioF() is above one and the file loaded. I check the ratio at paint time, not when the window is built, so a window moved to another screen follows that screen. The buttons get the same rule through a PictureButton subclass in the widgets file. It draws the button frame without icon or text, fits the picture into the margin-inset rectangle keeping its aspect ratio, and shifts it when the button is pressed. The button still sets its icon, so the code that checks iconSize and the code that sets it keep working. If the double-size file is missing, both the banner and the buttons fall back to the normal picture.

For page switching, handling keys in keyPressEvent would miss any key that the focused child consumes, and the slider in particular uses PageUp and PageDown itself. Shortcuts on the view fire whichever control holds the focus, so I register one per key sequence. Shift+Tab arrives as Backtab on most systems and as Tab on some, so I register both forms for Ctrl+Shift. The switch itself wraps around in both directions, and it treats an index of -1 as 0. It calls setCurrentIndex on the tab bar so that currentChanged runs Form1's page logic, the same path a mouse click takes. If the focus sits inside the page that is going away (picMenu at the current index), I first move it to the tabs, so it does not end up on a hidden widget.

For Backup and Restore, hiding a focused widget lets the toolkit pass the focus along the tab chain. I record the layout row of the control that lost the focus. If, within the same event, a focus-taking and enabled control appears with the same container, container index and identical geometry, it takes the focus. A zero-delay timer clears the recorded row, so a control that appears later never takes the focus unexpectedly. I match on layout rows rather than naming Backup and Restore, so any pair of controls that swap in one place behaves the same way.

For message boxes, after construction I check whether any button has a null icon. If one does, I clear the icons on all of them. Under styles that never show button icons, this changes nothing.

Tests should cover several cases. After a keyboard Backup, the focus must be on Restore. Every Ctrl combination must switch pages, including when the slider has the focus. Message boxes must show icons on every button or on none, for each button set, counted through the message box runner. Pictures must follow the density. The existing banner pixel comparison only holds at ratio 1, so it should skip on other screens.